When the database cannot be written, either because it is read-only or because another program holds it, the analysis window should still close quietly after the user opens and closes the views that store nothing. These views are the enlarged yield chart, the enlarged economic chart and the phenology window. Opening one of them and then leaving with "Salir" must raise no message box, and the window must actually close. Nothing covers this case today, so a stray warning or a window that refuses to close could go unnoticed.

The test class already covers the analysis window under a blocked database. It has helpers that set up the failure cause (prepararCausa, causaEnVentana) and one that leaves through a named button (salirCon). CajasReales collects any message boxes, and enDialogo drives a modal dialog. The cases that write something expect one box. What is not pinned down yet is the opposite case: actions that only display data should leave no trace when the window closes. The phenology window is one of these, and covering it means the test file has to include fenologia.h so it can reach FFenologia.

I'm adding a data-driven test that crosses the two causes, "solo lectura" and "retenida por otro programa", with the three views. For each pair it opens the view and checks that the view really became visible, and it closes the modal dialogs with Escape. Then it leaves with "Salir" and asserts three things: the window closed, FFenologia is no longer visible, and no box was collected. The enlarged charts are modal, so I open them through GraficoClick and Grafico2Click inside enDialogo. Phenology is opened by clicking btnUsoGrafico, and since it is probably non-modal I check its visibility right away.

One edge matters. A test that merely fails to block writes would pass trivially, so I require esperado_ to be non-empty, which shows the setup really prevented writing. A late box could arrive after the close returns. To catch it I process pending events and then wait briefly before reading cajas.textos, since there is no signal to wait on. If the test turns up a spurious prompt on closing, the fix belongs in the window's close path, which I still need to check. The likely fix is that closing the phenology window or the charts should not mark the analysis as modified.